When a climate text file separates columns with blanks, a stamp such as "2024-02-28 10:00" under a single "time" header is split into a date cell and a time-of-day cell. The header names after it then drift one column to the left, so temperature and humidity are read from the wrong cells. The import should keep each name with its own values and still read the full stamp as date plus time of day.

For blank-separated input, the header "time  temp  rh" gives three names, but each data row "2024-02-28 10:00  1.5  50" gives four cells, because the stamp itself holds a blank. The names are probably matched to cells by position, so "temp" ends up on the time-of-day cell and "rh" on the temperature. The fix I want is for the importer to see that a stamp under one name takes two cells, and to shift the later names one place right. That seems better than ignoring the header or guessing column types from the values alone.

The test should pin down two things. First, the taken columns read as 1 time, 2 time of day, 3 temperature, 4 humidity. Second, the output joins the stamp back together and keeps the values right: 1.5 and 2.5 for temperature, and humidity 50 and 60 becoming 0.5 and 0.6. The earlier tab-separated and UTF-16 cases need to stay as they are, so the shift must apply only when the cells are cut at blanks.